A bake run that loads a scene file can write its output over the scene's own object files or images, because only the command-line input and plugin count as files the run reads. The run should refuse to write over any file a scene reads, as it already does for a model named on the command line.

Right now make_bake_request adds only o.input and o.plugin to r.inputs. The planner refuses any output path that is the same file as one of those inputs. A scene JSON names its objects' files by "file", so a bake of scene.json with -o hierarchy-dirt.glb can overwrite the model it has just loaded. I add each object's file from desc.document's "objects" array to the inputs. A relative path is joined to desc.base_dir, because that is where the scene's paths are resolved, while a path starting with '/' is kept as it is. Entries that are not objects, or whose "file" is missing or not a string, are skipped, and so are documents that are not objects.

Images are different. Building their paths here would repeat the scene's texture resolution. So plan takes the loaded Scene and adds each image's filename to its local copy of the inputs. That also means plan_run's call has to pass the scene, and the comment on BakeRequest::inputs should say that the scene's images get added later. The test writes a scene whose object file is hierarchy-dirt.glb, bakes it to that same file, and expects "will not write over".